The live trend chart and the recording review chart each build their per-channel line series by hand, with the same naming, colour, pen width and axis wiring written out twice. They are meant to look identical and already drift (the review copy lacks the comment). Both charts should come from a single definition, so that a style change made once reaches both.

In Trend's constructor, each of the Channels series is created as a QLineSeries. The code sets its object name to "linChannel%1" and its display name from TrendData::ChannelName, adds it to the chart, and gives it a one-pixel pen in TrendData::ChannelColour. It then attaches the series to axisTime_ and axisValue_. Review::showRecording does the same steps against axisX_ and axisY_. The only difference is which axes are used. The comment explaining the one-pixel pen lives only in Trend. I'll move this into a helper on TrendData that takes the chart, channel index and both axes by reference and returns the series. TrendData already owns the channel names and colours, so the helper fits there.

The call order must stay the same: add the series to the chart before attaching the axes. The legend-marker loops in both callers come after creation and stay where they are. The pen comment moves with the code. A test should check that both charts end up with matching object names, names, pen colour and width, and axis attachment.